The market editor has no keyboard-reachable control for adding a sentence row at the end of the grid. A keyboard user should be able to add one, and it should sit in the tab order right after the grid, before the sentence fields.

MarketEditorTest::keyboardOrder pins the tab chain as the window reads. Today that chain goes from the word column and its buttons to saveButton and convertButton, then grid, then straight into the sentence panel with sentenceStart, frenchTerm, sentenceEnd, exactAnswer, explanation and storeButton. I am adding a button named appendRowButton that appends a row to the grid. It belongs in the chain between grid and sentenceStart. Visually it probably sits just under the grid, so a user tabbing out of the grid should land on it before moving into the panel. Putting it at the end of the chain, or leaving it out of the chain, would break the rule the test states: focus follows reading order.

In the editor code, the button needs an object name that matches the test. The explicit tab-order setup needs one more link, grid to appendRowButton to sentenceStart, replacing the direct grid-to-sentenceStart link. The test then only needs appendRowButton inserted after grid in the expected list. The rest of the order stays exactly as it is now. Whether appending leaves an empty new row selected, with the panel focused on it, still needs a look, but that is separate from the focus order this test covers.